The supervisor's event loop sometimes sleeps before it waits again. This happens when the last wake-up brought only a few events while the workers hold a large backlog and answers are slow. The sleep is a fixed pause that holds back every event, and only a narrow heuristic makes it worthwhile. The loop should stop pausing on purpose and react to events as soon as they arrive. The bookkeeping that exists only to support the pause should go too.

In run(), the supervisor remembers how many events its last wait returned. If that count is above zero but below gather_below_events, and pool_.backlog() is at least gather_backlog, and pool_.last_answer_took() exceeds four times gather_pause, it calls nanosleep for gather_pause before calling loop_.wait. The aim is to batch answers and requests into one wake-up. But the pause delays everything during that time, including signals, client traffic and timer ticks. It also depends on a guess about the workers' pace, taken from the most recent answer. Turn batching already exists: pool_writes_held holds a turn's jobs for each worker in one write, and a turn's answers go to each client in one write. So I am removing the pause outright rather than tuning its thresholds. The turn-level batching stays as it is.

With the pause gone, last_events, the gather_* constants and the ctime include have no use. On the pool side, backlog() and last_answer_took() have no other callers that I know of, but I should grep to confirm. If none turn up, they go, together with last_answer_took_. In on_event, the lazily read `now` and the assignment from r->sent also go. Whether r->sent still serves any purpose needs a look. A test should check that, with a deep backlog and slow workers, the loop goes straight from one wake-up to the next wait without sleeping. It should also check that answers still leave in one write per client per turn.